The project decodes UTF-8 in several places, each with its own hand-written routine, and they do not agree on what counts as well-formed. The log line escaper has its own narrow check for C1 control characters. All of these should share one decoder so that every component reads text the same way, while log output stays exactly as it is.

In the log escaper, `append_escaped` handles each non-ASCII byte with `c1_control_at`. That helper checks only for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. When it matches, the escaper emits `code_point_escape` of the second byte and skips two bytes. The JSON writer, the console layer, the tool name splitter and the reader each carry a decoder of their own. I am moving all of them onto the shared decoder in platform/text/utf8.hpp. Here, that means decoding at `i` and escaping when the result is well-formed and its code point is at most 0x9F. The branch only runs for bytes of 0x80 or higher, so that condition matches U+0080 to U+009F and nothing else. That is the same set as before, and the escape width becomes the decoded size, which is 2.

The edge cases to check are a lone 0xC2 at the end of the text, overlong forms such as C1 80, continuation bytes met on their own, and U+00A0. None of these should be escaped, and the lone 0xC2 must not read past the end. A test should pin down exactly those, plus ordinary multi-byte characters passing through untouched, and C2 80 and C2 9F still being escaped.